The command-line parser's table types and the variable holding the selected command are hard to follow. The type names suggest a formal specification rather than a row in a lookup table. The local that holds the selected command has a name that says nothing about its role next to the loop variable `command`. The code that escapes control characters and lone surrogates for error messages also builds its upper-case hex inline, repeating formatting that belongs in one place. I want these parts renamed and tidied so the parser reads plainly. Every parse result, error message and usage hint must stay exactly the same.

The parser is driven by two static tables. kCommands has one row per command: the word, the Command value, a bit, the help text and a usage hint. kOptions has one row per option: its name, whether it takes a value, and a mask of the command bits that accept it. The row types are called CommandSpec and OptionSpec. In parseCommandLine, the first word that is neither an option nor an option's value is looked up in kCommands. The result goes into a pointer named spec, which starts at the empty-word row, the demo command. That pointer then feeds scanOptions, every failure() call, the help text, the command value and the kRuns check.

The trouble is readability, not behaviour. "Spec" makes each row sound like a grammar or specification, when it is just an entry in a table. Inside the lookup loop the iteration variable is already called command, while the result is called spec, so the reader has to work out that spec is "the command we picked". I'm renaming the row types to CommandEntry and OptionEntry and the pointer to chosen. That name says what the pointer is at every later use. failure() takes the row too, and its parameter becomes command, so the hint read reads command.hint. That doesn't clash with the loop variable, because failure is a separate function.

I considered a smaller fix: rename only the variable and keep the type names. But findOption, scanOptions and the command-word loop all spell out OptionSpec or CommandSpec, so a partial rename would leave the two vocabularies mixed. The types are probably file-local, since they sit beside the tables and helper functions. Before renaming I still need to search the project for any other use of CommandSpec or OptionSpec, such as a header or test, so nothing outside this file breaks.

The other cleanup is in printableArgument. Control characters and surrogate halves are shown as \x with two digits when the unit is below 0x80, and \u with four digits otherwise. Today that is done inline by formatting the unit as zero-padded base-16 with QStringLiteral("%1").arg and then calling toUpper. I want this to go through an upperHex(value, width) helper. I need to check whether one already exists nearby; if not, I'll add it beside printableArgument. It must reproduce the output exactly: zero padding to the given width, base 16, upper-case letters. One wrinkle is that toUpper currently runs over the whole formatted string. That is harmless only because the string holds nothing but hex digits and '0' padding, and the helper has to give the same result. The type of unit also has to convert cleanly to the helper's parameter.

The existing branches stay as they are. Tab, newline and carriage return keep their \t, \n and \r spellings. The command search still stops at "--". It still skips the value of a value-taking option written without '='. It still reports an unknown command with the demo row's hint, because chosen is still the first row at that point. The rest is mechanical: every `*spec` and `spec->` becomes `*chosen` or `chosen->`, with no change in order or conditions.

Tests should pin down that nothing observable moved. An unknown command and an unknown option each give the same error text and usage hint as before. --help under inspect returns inspect's help text. An empty --module value is still rejected. printableArgument turns a 0x01 character into \x01, a DEL (0x7F) into \x7F, and a lone high surrogate into an upper-case four-digit \u escape such as \uD800, so padding and case are both fixed.